Replacing everything from a backup is slow when the gift and audit tables are large. Each row goes into a table whose `id TEXT PRIMARY KEY` index is already in place, so every insert lands at a random spot in that index. I want these keys built once, after the rows are in.

What the user sees must not change. A later row that repeats an earlier row's id still replaces it, with the later row ending up last. Afterwards the file must have the same schema, keys and integrity as a row-by-row import, and the keys must keep rejecting duplicates.

Today the replacement file's copy_schema makes each emptied table from the live CREATE TABLE text, key included, along with the UNIQUE indexes. Only the non-unique indexes wait until after the rows. So for contributions and contribution_audit, SQLite maintains the primary key's autoindex on every insert. With random text ids that is one scattered B-tree insert per row. The cheaper path is to create such a table without its key, load the rows, then build the index in one sorted pass. After that, the schema table must read exactly as the live file's.

A deferred key is only sound when its form is simple. It must be a single `id TEXT PRIMARY KEY` column, with no other PRIMARY KEY and no UNIQUE, so that stripping the key from the text gives the same table without it. The live file must also have exactly one SQL-less index for that table, which is the autoindex whose name I need to restore. Restoring it means writing sqlite_master under writable_schema. I probe that write first, because a library running in defensive mode refuses it. In that case, and for any table that does not fit the form, I probably fall back to the present row-by-row path. Rebuilding the table afterwards with a copy would work too, but it writes every row twice, which defeats the purpose.

Without the key, nothing stops a repeated id. The key used to make a later row with an earlier row's id replace that row. So the caller that already checks keys has to take on this replacement for the tables it names. It must remove the earlier row and insert the later one, matching INSERT OR REPLACE on the key, which gives the later row a new rowid at the end. That is why ReplacementFile::create takes the list of tables whose ids the caller keeps unique. It is also why create_indexes must run the deferred keys before the other indexes, outside any transaction. The importer's side of this still needs a look.

The test should pin down the cases a bare index build would get wrong. In contributions, c1 appears again after c2 with amount 777. The result ordered by rowid should be c2 (with its 9223372036854775807 amount intact) followed by c1 at 777. In the audit table, a2 with NOTE comes first, then a1, then the original a2. The outcome should be a1 CREATE, a2 VOID, so the last copy of an id wins even when an earlier one came first.

The test also needs these further checks:
- the sqlite_master rows are unchanged from before the import;
- PRAGMA integrity_check returns just "ok";
- each table still has one autoindex with origin "pk" and unique 1;
- a later duplicate insert fails, showing the key is live again.

For these comparisons I want a small test helper that returns every row as text, with NULL as the empty text, so whole results compare in one EXPECT_EQ.